Contour lines are coloured by the sign of their level number k instead of the sign of the field value they trace. With a negative interval the red and blue contours come out swapped. With an interval of zero the zero contour is drawn many times over and ends up red. Colours should always show the sign of the field value, and the zero contour should be drawn once, in black.

Right now levelColour takes the integer level index k and returns red for k > 0, blue for k < 0 and black for 0. The value of a contour is k times the interval, so once the interval is negative the index sign and the value sign disagree, and the colours flip. With an interval of 0, candidateLevels returns {-limit, limit}. Every index in that range is the zero level, so each crossed cell draws the same segment 2·limit+1 times, and the last one, for the largest k, is red. I'll make levelColour take the level value, probably built with contourLevel(k, interval), and colour by its sign. The drawing sink then has to keep the interval so it can do this per segment. I also need to change candidateLevels to return {0, 0} for the zero interval, so the zero contour is drawn once, as k = 0.

For tests, I'll build a table over k and interval covering a positive interval, a negative one (k = 1 gives blue, k = -3 gives red) and zero (any k gives black). The interval-0 sweep should match exactly the level-0 segments of a positive-interval sweep. The transcription comparison should drop any nonzero levels when the interval is 0.